FileWay offers too many overlapping ways to name what a walk reached: the folder's spelling, the full spelled path, and two kernel-name lookups. We want one spelled name, path(), plus a single kernel lookup. FileBeside must keep naming its sibling files exactly as it does today.

Today FileBeside::create stores target.folderPath() in shown_, the folder as the walk spelled it. name() then joins it to leaf_ by hand. An empty folder gives leaf_ alone, "/" gives "/" plus leaf_, and anything else gets a slash between. Once folderPath() goes away, I keep the target's full spelled name from path() in shown_. name() cuts off the last target_.size() characters and appends leaf_. This reuses path()'s own joining (joinShown) instead of a second copy of the slash rules. A bare "t" still gives just the leaf, "/t" gives "/" plus the leaf, and "a/b/t" gives "a/b/" plus the leaf.

The cut assumes path() always ends with leaf() spelled exactly. I still need to check joinShown for a "." leaf and for a name that is the folder itself. If the target name were longer than the path, substr would keep the whole string rather than throw, but the name would be wrong. The field comment in the header changes to match. The sandbox-root messages elsewhere switch to path() too, and their comparison against holder probably needs a second look, since it now compares the full path. Tests should cover beside names for relative, bare, root-level and nested targets.